Canvases that ask for the "CONTENT_TEXTURE_256" content type show nothing today. The content manager only registers the example plug-in, and the file texture plug-in is never loaded. Pictures placed in ./textures/ should appear on such canvases, selected by their content number.

At the moment loadContentPlugins registers only ContentExamplePlugin. A commented-out line marks where the file texture plug-in belongs. The order of registration decides the plug-in ids, so "CONTENT_EXAMPLE" is 0, and a lookup of "CONTENT_TEXTURE_256" finds nothing. I'll include the plug-in's header, register ContentLocalFileTexture right after the example plug-in with the same display, surface and context pointers, and update the comment so it names id 1. Putting it second keeps the example plug-in at id 0 and gives the texture plug-in the id 1 that the comment already reserved. No other id changes.

Any test that adds fakes to a real manager now starts with two plug-ins, so the expected id for the first "FAKE" moves from 1 to 2. The lookup test should check that "CONTENT_TEXTURE_256" maps to 1, and that near misses such as "CONTENT_TEXTURE_25" or the lowercase form still return -1. A rendering test run from a folder of test textures should check that content numbers pick the right slots.